A sync today does all its heavy work on the main thread. Reading the downloaded copies, merging them with local sessions, tasks, day notes and settings, encoding the store files and encoding the bundle all run there. With a long history this freezes the interface for as long as the sync takes. The sync should keep the interface responsive while it runs. Changes the user makes during a sync, such as a new round, a rename, a deletion or a reflection, must still end up in both the written result and the upload, merged by the same rules. The done callback should keep its meaning.

At present, once the store hands back its load, merged() merges on the spot, writeBack() writes the bundle into the stores, and uploaded() finishes with finish(). Every step runs on the main thread, and uploaded() passes the store, the settings stamp and done as separate arguments. The merge and the JSON encoding are what take the time, and they sit directly in the interface's event loop. I plan to split the flow so that the pure work runs on workers. Reading and merging against a snapshot taken on the main thread go to a worker, and so does encoding the bundle for upload. The store files go through StoreBase's new saveInBackground(). The main thread keeps everything that touches stores and settings.

Because several steps now hop between threads, I will gather the state of one sync into a private Run struct held by shared_ptr. Every step (loaded, read, takeIn, writeBack, upload, uploaded, finish) then receives one handle instead of a growing list of arguments. The main difficulty is local edits made while the worker merges. I do not want to discard the result or lock the stores. Instead takeIn compares the current stores with the snapshot. When anything changed, it merges once more on a worker using the same rules, so that a deletion here still wins over an edit there. Only after that does it write back. Settings are applied in one step on the main thread.

done now fires on the main thread, with true only after the store files are written. It must not fire at all if the service is destroyed first, so the worker callbacks need to check whether the service still exists. Tests can no longer expect a result right after sync() returns, so they need to spin the event loop. A new test should change records, tasks and a day note while the merge runs. It should then check the written stores, the upload, and that onChanged does not fire after the local changes.